The scanner's symbol dispatch is slow on typical input. For each symbol it walks a chain of character tests, such as blank, end of line, quote, digit and identifier start, and then falls through to the operator rules. With mixed or random text, the branch predictor mispredicts at each step. Symbol scanning should be faster, and the symbols it produces must not change in any dialect.

Today scanSymbol skips blanks by calling isBlank on current(s) and bumping nColumnNo each time. It then tries end of line, quote, isDigit and startsIdentifier in turn, and otherwise scans an operator. Each of these tests is a branch that depends on the data, so input with varied first characters keeps mispredicting. Identifier and operator scanning also go back through the context on every character. I want one table lookup on the ASCII class of the character and a single switch on that class. The class table has to match the old tests exactly. Blank covers space, tab through carriage return, and 0x1A, and anything at 0x80 or above still asks iswspace. End is NUL. Quote is both quote marks. Letter covers ASCII letters plus underscore, because startsIdentifier accepted underscore.

The '@' start in SYM_MODE_DOTTED_EXTENDED is dialect-specific, so I keep it as an explicit check in the default case rather than putting it in the table. Once that check is there, startsIdentifier can go. The blank loop works on a local column and writes nColumnNo back once. continuesIdentifier, scanIdentifier and the operator scanner get the same lookup and local-column treatment, and the operators move to a precomputed table. Tests should cover 0x1A and non-ASCII spaces as blanks, '@' starting an identifier only in the extended dotted mode, underscore-led names, and pending-quote resumption. Multi-character operators, including the forms that take a trailing '=', should produce the same codes and column positions as before.